The window benchmark times only half of a real call. It measures a number handed straight to the order-window opener becoming a shown, filled call window. It never measures a number arriving from a caller-ID modem. Now that the modem watch and the call routing open call windows in the main program, I want the benchmark to be able to time that whole path as well. The path runs from the modem's report on the serial line to the window shown with its customer looked up. That way a slowdown in the serial reading or the routing shows up in the numbers. The benchmark should also say whether every window actually got its customer filled in.

Today the benchmark opens a database, builds an OrderWindowOpener and times its timeOpen helper. That covers opening a window for a known phone number, with and without the history page, then unknown numbers, then the item list filling in afterwards, and finally ten windows at once to measure resident memory. Every number enters through the opener directly. Nothing in it exercises the serial port, the modem state machine or the CallRouter that the main window now wires up. So a call coming in from real hardware goes through code that no timing covers.

The tests already have a PtyModem, a pseudo-terminal that plays a modem and answers the init command. I can reuse it here instead of needing hardware. I'll add a --modem mode that, after the database and the phone list are ready, returns early into its own routine. The mode builds the PtyModem with "at+vcid=1", a SerialPortLink on its device path and a ModemCallerId on that link, using a temp directory and a short Timing. It also builds an OrderWindowOpener and a CallRouter over it. The watch's callerNumber signal goes to the router's fromModem, the same shape as the main program's wiring. Before timing anything I wait up to 5000 ms for the watch to reach WaitingForCalls, and fail with a message if it never gets there or cannot start at all.

For each run I normalise the phone with PhoneNumber::normalise and derive the window key with CallSources::windowKey, so I look up the same key the router will use. I write a RING / DATE / TIME / NMBR / RING block to the master side and poll opener.find(key) with a 1 ms processEvents slice until the window appears or 5000 ms pass. The existing send on PtyModem probably paces its pieces. For timing I want one immediate write, so PtyModem needs a small sendNow that writes the bytes at once. After the window is found I flush pending LayoutRequest events and repaint, matching what timeOpen counts as "shown". The first call is a warm-up and is not recorded, so the loop runs runs + 1 times.

A window that opens empty would be a false win, so I also count windows whose draft().customer.name is non-empty. The routine returns failure unless every counted window had a customer. That assumes the phone list holds numbers that are actually registered. I also close each window and settle() between calls. Otherwise a second call for the same key would be absorbed by the open window and find() would succeed instantly.

The report lambda captures `out` by reference inside main, so the new routine cannot use it. I'll lift it to a free function in the anonymous namespace that takes the stream, and update the existing callers to pass `out`. Its sorting and percentile logic stay as they are. The usage text gains --modem and a short description of it.

This relies on OrderWindowOpener implementing CallWindows so that CallRouter can take it, which the opener is being extended to do. The benchmark links against the test helper header, so the build has to make tests/callin/PtyModem available to it. That still needs a look in the build files. The check I care about is that every measured call ends with a window for the exact key and a filled customer. Otherwise the run fails loudly rather than reporting misleading times.